Accounts created before the server knew about special folders (Sent, Drafts, Trash, Junk) lack them, so IMAP clients see no special-use folders for those users. At an old account's first IMAP login, create the missing ones, once only, so a folder the user later deletes stays deleted. Administrators need a setting to turn this off.

Today `VIMAPInput::login` looks up the account, stores `userAccount_` and `userName_`, and moves on to `endPreLogin()`. Nothing there touches an account's folders. A new account probably gets its special folders when it is made, but an older one never does. Login is the natural point to catch this, because it is the first time we hold the account on the IMAP side. The account already records whether its special folders were made (`specialFoldersMade()`), so I check that flag instead of testing whether each folder exists. That keeps it to once: a Trash the user deletes must not come back at the next login.

The server-wide switch lives on the module, so I `dynamic_cast` `module()` to `VIMAP` and read `createSpecialFolders()`. If the cast fails I default to creating the folders, which matches the setting's default of YES. This also needs the `VIMAP` header. A test should remove some folders and clear the made flag, log in, list them to see they came back, delete one, then log in again and confirm it stays gone.